The Sun, Moon and planet calculations and the solar record take the observing site (latitude, longitude, height, temperature, pressure, refraction and the J2000/J1950 choice) from the process-wide settings. So every test of a body position has to write a settings file to a scratch folder and install it globally before it runs. A position also can't be worked out for any site other than the configured one. I want the site to go in with each source and its time. The settings file should stay the way the configured site is read, and its values must still arrive exactly as the formulas expect.

Today `SpaFillFromSource` takes a `TGlobal` and pulls the site from it: `Longitude.Value()`, `Latitude.Value()`, `Height`, `Pressure`, `Temperature` and `Refraction`. Angles above 180 degrees are folded to negative because that is how the settings write south and west. `EarthRecordFor` calls it with `Global()`. Other astro code, such as the Julian day, day number and sidereal time helpers, also reads the equinox and longitude from global state. So the body-source fixtures write a ZVK.ini with latitude, longitude, position and equinox sections into a `test::ScratchFolder`, call `InstallGlobal`, and restore a blank `TGlobalOptions` in `TearDown`. The J1950 fixture even asserts `Global().IsJ2000` is 0 before it starts. The hidden dependency is the real problem: a `TSource` gives a different answer depending on whatever settings happen to be installed.

I could keep the global and add a scoped helper, like the `TScopedSettings` the pointing and time tests use now. That only tidies the setup; the formulas would still read ambient state. I'd rather make the site a value. It becomes a plain record with latitude and longitude in degrees, height, temperature, pressure, refraction and a j2000 flag. `TSource` carries it as `Site`, and both the azimuth/altitude constructor and `TSource::Body` accept it. `SpaFillFromSource` then takes that record. `EarthRecordFor` passes `source.Site`, and the spa code no longer needs `Globalunit.h`. The time functions take the site too, which is why the `JulianDay`, `DayNumber` and `LocalSiderealTime` tests change alongside this file.

The settings file still has to become a site somewhere, so I keep one seam that reads the installed settings into the record. Only the test of that seam should touch files. The other fixtures build their site directly. The southern site is 33°30' S, 70°15' W, 520 m, 15 C, 950 mbar, refraction 0.55 under J2000. The J1950 site is 52°00' N, 0° with the J1950 equinox.

The edge cases sit in how the record is encoded. The record keeps the settings' convention, so −33°30' becomes 326.5 and −70°15' becomes 289.75, not negative values. The fold above 180 in `SpaFillFromSource` has to keep working on those numbers. The equinox flag must come through too, because it decides the J1950 date shift and the B1950 obliquity for the Moon and planets. The Sun under J1950 still takes its Julian day from the calendar date. The shared Earth record is reused for one minute. It is keyed on time and not on site, which was harmless while there was only one site. Now that a source can carry any site, that reuse probably needs a look, but I'm leaving its behaviour alone here.

Every constructor call has to change: `TSource(azimuth, altitude, &when, site)` and `TSource::Body(kind, when, site)`. That covers every test of the Sun, Moon, Venus, Mars and Jupiter, and the galactic-pole and zenith tests, whose `WhenLstIs` helper needs the site as well. The fixtures shrink to `ResetEarthRecord` in `SetUp` and `TearDown`, plus a const site member. The test support header that used to hold the ini helpers gets replaced by one that builds sites.

The tests should pin down two things. First, the seam test writes the southern ZVK.ini, installs it, reads the site back and reinstalls empty options. It then checks exact equality on 326.5, 289.75, 520, 15, 950, 0.55 and j2000. After that it fills the solar record from `source.Site` and keeps the existing date, time-zone and angle expectations. Second, the published positions (the SPA Sun at 202.22741 / −9.31434, the Meeus Moon and Venus, and the J1950 variants) must come out unchanged with the site passed explicitly. That would show that moving off the global altered no arithmetic.